The extension's file-reading functions (read_file, decode_bytes, read_layout) and zebread report the same failures in different words. A failed pixel allocation in the reader gives NumPy's bare MemoryError text with the file tacked on, while zebread says how many bytes the image needed. Format and other errors name the file in a different way from the shared core error path. The bytes encoder also passes an empty string as its path. Every entry point should raise the same exception types with the same message shape and the same way of naming the file, so users can rely on one form.

Today this file carries its own error translation. raise_for switches on zeb::ErrorKind. For io it defers to zebpy::raise_core_error, which gives an OSError with the filename. For too_large and format it calls a local raise_naming. That helper builds "<text> (in '<path>')" by decoding the path with PyUnicode_DecodeFSDefault, then raises MemoryError or ValueError. The shared raise_core_error also picks MemoryError for too_large and ValueError otherwise, so the exception types match. The wording and the file naming are what can differ, because two pieces of code each decide how the file appears.

The pixel allocation splits the same way. The local new_pixels catches NumPy's MemoryError and re-raises NumPy's own message with the path added. zebread instead turns the failure into a zeb::Error of kind too_large that gives the width, the height and the byte count. The same allocation failing on the same file therefore reads differently depending on which module the user called.

I want one source of truth. I'll move the allocation into the shared header as zebpy::new_pixel_array, returning a C-contiguous int32 array, which matches this file's Pixels type. A failed allocation becomes the too_large zeb::Error with the size message. Both modules then call it. In this file it is called inside decode_input, and the thrown zeb::Error travels up to the catch in read_file or decode_bytes, where raise_core_error names the file. With that done, raise_for adds nothing, since every kind maps to the exception raise_core_error already picks. So the three catch sites call raise_core_error directly. For the checks on `out` that this file makes itself (wrong type, dtype, non-contiguous, read-only, misaligned, wrong size), I'll keep a thin raise_naming. It now takes a zeb::ErrorKind, wraps the text in a zeb::Error and hands it to raise_core_error. Those errors then read like the core's and stay ValueErrors through the format kind. I could instead throw zeb::Error and let the outer catch handle it, but these checks run with the GIL held and already know the path, so going straight to raise_core_error keeps them local and clear. check_signals also switches to the shared check_signals_with_gil, so interrupt handling is no longer duplicated.

Beyond this file, the shared header needs pybind11/numpy.h and the layout header for new_pixel_array. zebread drops its private make_pixel_array. encode_bytes passes an empty string as its path. Since decode_bytes here passes nullptr to mean "no file", encode_bytes should pass nullptr too; an empty string probably gets treated as a real, empty name.

Edge cases: decode_bytes has no path, so its errors should carry no file suffix at all. Non-UTF-8 file names were decoded the way os.fsdecode would decode them; I need to check that raise_core_error does the same, or such names may show differently than before. Errors other than MemoryError from the allocation must still propagate untouched, and new_pixel_array rethrows them. The byte count is computed as pixel_count * 4, so I'll want pixel_count to be a type wide enough for that.

Tests should pin down several things. A forced allocation failure gives a MemoryError with the same size wording from read_file and from zebread, each naming the file the same way. A bad `out` (wrong dtype, wrong size, read-only) gives a ValueError naming the file in the core's form from read_file and none from decode_bytes. An unreadable path still gives an OSError whose filename attribute is set. An encode_bytes failure carries no file reference.